Exporting a report to PDF on a disk that is nearly full needs a dependable outcome. When there is room for only part of the file, the write fails at the very end, as the file is closed. The export must then report the failure with the usual "Não foi possível gravar o arquivo PDF" message naming the path. An earlier PDF at that path must keep its old contents, and no partial or temporary file may be left next to it. Today nothing tests this case, and the reason text comes straight from the save file's own error.

ExportaPdf writes through a QSaveFile, draws every page, then calls commit() and builds the message from Arquivo.errorString() if that returns false. A one-page PDF is smaller than Qt's 16 KB write buffer, so on a short disk no write fails while drawing. The only failure comes when the buffered bytes are flushed at close, inside commit. I am not sure commit reports that late failure with a useful reason, or that the temporary file is always cleaned up. Other writers in the project (the ini file, the text export of games) have the same pattern. So I want one shared confirmation step that returns a reason, rather than patching the PDF path alone. ExportaPdf then builds MensagemPdf from that reason instead of from errorString().

The test needs a real small filesystem, because only a genuine ENOSPC shows what happens at close. The disk helper may be unavailable on a machine, so the test skips with the helper's stated reason rather than failing. First I export the same three-volante sheet to the normal test folder to measure its size. On the small disk I write a file "volantes.pdf" holding "PDF anterior". Then I fill the disk so only about half the PDF's size remains, rounded down to a 4096-byte block. The export has to fail at close, not earlier.

The test pins down four things. Sucesso is false. The message starts with the PDF failure text followed by the quoted path. The old file still reads "PDF anterior". The disk folder lists exactly ".enchimento" and "volantes.pdf". I include hidden files in that listing so a stray QSaveFile temporary would show up. The helper probably also needs its header included in this test file.